The window offers no way to get notes out in a common format, and no way to bring in a folder of Markdown notes. Today File > Import has only Text, CSV (list) and Favorites, and the File menu has no Export entry at all. Users want to export the whole notebook as a folder of Markdown files, as a single HTML page, or as an OPML outline, and to import such a Markdown folder back. The same exports are also wanted from the command-line tool. This lets notes move to and from other note programs without loss.

Right now createCommands builds the three import commands through the importCmd helper, each with a status prompt from CImportCommands and a lambda that calls the matching import method. createMenus fills an Import submenu with kImportText, kImportCsv and kImportFavorites and then goes straight on to the separator before Save. Nothing in the frame reaches an exporter, and the document's ImportRequest enum stops at kImportFavorites. So the work is partly wiring: an import command for Markdown folders, and a set of export commands.

For import I add kImportMarkdown through the same importCmd helper, with text "Markdown folder..." and a kMarkdownStatus prompt that CImportCommands will need to provide. The document enum gains kImportMarkdown = 4. For export I don't want the frame to know about choosers, code pages or file layouts. A separate CExporter class takes the document and the code page. It offers run(Kind), which asks for the place and then writes, and exportTo(Kind, path), which tqb can use for export-md, export-html and export-opml without a dialog. In the frame a small exportCmd lambda adds each of the three commands with a name, text, a prompt string and the Kind, and the action body is just CExporter(m_doc, m_codePage).run(kind). These commands carry no enable predicate, so they stay available. Because the HTML and OPML choosers should ask about replacing existing files the way Save As does, chooseSavePath moves into the document's public section and gains a title parameter that defaults to "Save As".

The menu gets an Export submenu, with object name menuExport, placed right after Import and before the separator. Markdown export wants an empty folder, so the chooser runs in directory mode. The exporter handles other edge cases: bytes the code page doesn't define, and control characters that XML can't hold, each reported through the prompter.

Tests need to pin down the File menu order, with [Export] following [Import], and the exact texts of both submenus. A GUI round trip should export Markdown into an empty folder and check that Root.md and Root/Child.md exist. It should then import that folder as a root and check that the titles, texts and order come back, and that Undo removes the imported items again. The process tests cover the command-line side.